The feature page's choice rows cannot be used from the keyboard. Tab never lands on them. They have no access keys. And because they are created after the dialog template's controls, any focus order they do get puts them after the footer buttons instead of where they sit on the page. Screen readers also announce only the bare feature name and skip the explanation beside it.

Each enabled row should be reachable with Tab, in its on-screen position. Each row should have an access key that does not clash with the page's other controls, and should expose its description to assistive tools. The test gallery should build the same rows, so the checks on focus rings and access keys cover what users actually get.

Today `CPelmFeatureDlg::CreateFeatureRows` is a member function that reads `State().Features` directly. It stops at the smaller of `FeatureCount` and the vector size, and skips rows with an empty name. For each remaining feature it creates a `CShadeButtonST` and a right-justified `CStatic`, both in the placeholder-derived rectangles. The button style is `WS_CHILD | WS_VISIBLE` plus `WS_DISABLED` when `Enable` is 0. It has no `WS_TABSTOP`, so the dialog manager never lands on these buttons. Windows created with `Create` go to the bottom of the sibling z-order, which is the dialog's tab order. So even with a tab stop they would come after Back/Next/Cancel. Nothing sets an access key or tells accessibility clients about the description.

The gallery page in the tests has its own near-copy of this routine. It already differs from the real one: it iterates all sample features without skipping empty names, and it computes the step by hand. Fixing keyboard access in one copy only would leave the gallery checking rows that users never see. So I pull the row building out into a free function that takes the page, a plain list of row specs (name, description, chosen, enabled), the font, and the two output vectors. The gallery can then call the same code with sample data. `CPelmFeatureDlg` keeps a thin `CreateRows` that maps each `FeatureRecord` to a spec. It keeps the existing `Check == 1` and `Enable != 0` meanings, and the same count limit.

For access keys I first walk every child of the page, read its text, and collect the keys already claimed via `AccessKeyOf`. Each button caption then goes through `CaptionWithAccessKey` with that set. I need to confirm that this helper adds the key it picks to the set, or two rows could get the same key. Disabled rows still get a key. That is harmless, and it keeps keys stable when a row's enabled state changes.

For tab order, I insert each new button and its description with `SetWindowPos` right after the previous window. The chain starts at the `IDC_FEATURE_SECOND_PLACE` placeholder, so the rows land among the template's controls rather than after the footer. I still need to check that this placeholder sits at the right spot in the template order; otherwise the anchor should be a different one. The description static has no tab stop, so putting it right after its button only matters for reading order. Buttons get `SetAccessibleDescription(row.Description)`, so the explanation is announced with the name.

The empty-name skip has to keep using the vector index for both the rectangle and the control ID, so later rows stay in place. That means casting the `size_t` index to `int` once and using it for `RowRect` and for the `IDC_FEATURE_BUTTON_FIRST` and `IDC_FEATURE_TEXT_FIRST` offsets. The 256-character buffer when reading sibling texts is enough for captions on these pages.

On the gallery side, the old member routine goes away and the page calls the shared function. It should also set the default button and first focus as the real pages do, so its layout tests exercise keyboard behaviour. A test should pin down several things. Every enabled feature button is a tab stop. Tab reaches the rows between the placeholders' neighbours, not after Cancel. No two controls on the page share an access key. With keyboard cues shown, the keys are underlined and the focus ring appears on the rows.